The GEMM tests only check the CPU kernel table against whichever path happened to be active when the test started. On other paths they just switch with `set_active_kernel_path` and hope the table follows. Their cleanup is also fragile. The saved path is restored only at the end of the test body, so an `ASSERT` failing mid-loop leaves a different path active for every later test.

Now that `pack_f32`, `gemm_f32` and `packed_f32_bytes` go through the CPU table, the tests should confirm, for every supported path, that the table holds that path's variants. The tests must also always put the previous path back.

Today `GemmF32.ActivePathEntriesAgree` saves `active_kernel_path()` and compares the `cpu_backend()` entries (`k_pack_f32`, `k_gemm_f32`, `k_linear_f32`, `k_relu_f32`) only against the `PathFns` whose id equals that saved path. It then loops over the supported paths, calling `set_active_kernel_path(f.id)` and checking that `packed_f32_bytes`, `pack_f32` and `gemm_f32` agree. `GemmS8.TableHoldsActivePathVariants` likewise checks `k_gemm_s8_requant` and `k_gemm_s8_s32` only for the active path. `DynamicQuantisationExactOrder` switches paths the same way and restores the saved one at the very end.

Two things are wrong with that. First, the table is only ever verified for one path. The entry points now call through the CPU kernel table, which is filled for one path, so "the table holds path X's variants" is the property that makes `pack_f32`/`gemm_f32` agree, and it should hold for every path. Second, the manual save/restore is not failure-proof. `DynamicQuantisationExactOrder` has an `ASSERT_EQ` inside its per-path loop. If that fires, the function returns before `set_active_kernel_path(saved)` runs, and the leftover path silently changes what later tests exercise.

I'll use a small RAII helper, `vantrel_test::ScopedKernelPath`, from a shared test header, `kernel_test_paths.h`. It switches to a path so that `cpu_backend()` reflects it, and it restores the previous path in its destructor. I prefer that to patching each test with more explicit restore calls, or to wrapping the loop bodies in lambdas so that `ASSERT` only exits the lambda. The destructor covers every exit, including early returns from failed assertions, and it scopes the switch to one loop iteration.

With that in place, the F32 test moves the four table comparisons inside the per-path loop, right after the scoped switch, so each supported path is checked against its own `PathFns`. The S8 table test does the same for `requant` and `s32`. Its path-independent entries (`k_pack_s8`, `k_free_packed_s8`, `k_seq_gemm_s8`) stay outside the loop, compared against the plain entry points. Renaming the tests to drop "active path" (the F32 one now says "filled path") matches what they now check. The comment on the dynamic test also loses its reference to an "active-path entry".

Paths the machine can't run are still skipped with `kernel_path_supported`, before any switch. In `DynamicQuantisationExactOrder`, the block from `pack_s8` is made once before the loop and used under every path. That was already so, and `free_packed_s8(bp)` still happens at the end. The backend test file should get a companion check that, for every supported path, the CPU leaves the same slots empty. That confirms a path switch refills the whole table consistently and doesn't just change the GEMM entries.

What the tests must pin down is that, under each supported path, `cpu_backend()`'s GEMM slots equal that path's `pack`, `gemm`, `linear`, `relu`, `requant` and `s32`. `packed_f32_bytes` must match the path's `bytes`, and a block from `pack_f32` must run correctly through `gemm_f32`. Leaving a scope must restore the prior path even when an assertion inside it fails. The existing `free_packed_f32(nullptr)` check should keep passing with the release done as a plain `delete[]`.